The nwmclient menu test expects the ten form-manager entries under their sections, plus reminders, data record and language. Form entries should now only appear for users holding the forms' rights, so the test database must grant those rights to the administrator first or the listing breaks.

The test currently builds a set of cases with expected menu output, including the form-manager entries under "Schadenfälle", "Prämienrechungen" and so on. It then runs nwmclient against a fresh test database with only the Pertrix plugin loaded. Because menu entries are now probably gated on per-form rights, a blank database would give the first user none of them, and the expected listing would no longer match.

I run nwmhost init once before the loop, with the same --db, --no-default-modules and --module options pointing at plugins/Pertrix.so. Init is probably where the administrator, the first user, is granted the forms' rights. I prefer this to seeding rights by hand in the test because it goes through the real provisioning path. The test should assert that init exits with code 0 and print its stderr on failure, so a setup error is not mistaken for a menu mismatch. The existing cases then pin down that the listing appears once the rights are granted.